Every time a cached SQLite statement is run, the cursor re-reads each column's name and declared type from SQLite, even though these stay the same until the statement is re-prepared. For statements that are repeated often, this repeated work adds per-request cost. The description should be worked out once per prepared statement and reused afterwards. Only expression columns, which take their type from their first value, should still be typed from the row in hand.

Today the SqliteCursor constructor steps once and then builds its column list. For every column it calls sqlite3_column_name, strips quotes, and reads sqlite3_column_decltype. If the declared type is empty, it falls back to the first value's storage type, or String when there is no row. The statement itself comes from the per-connection statement cache, but its description is thrown away after each request.

My plan is to move the column struct into its own header so that both the cache and the cursor can use it. The cache entry will also hold a description of its columns. prepared() and cachedStatement() will hand back a pointer to that stored description, and Session passes the pointer on to the cursor. I key validity on SQLITE_STMTSTATUS_REPREPARE and on the column count, because a schema change re-prepares the statement behind the cache's back. Each column records whether it is typed by value, so that only those columns are re-typed after the first step. Without that flag, a cached value type could be mistaken for a declared one.

Tests should pin down three cases. First, an expression column whose first value changes type between runs gets the new type. Second, an expression column with no rows comes out as String. Third, after an ALTER TABLE triggers a re-prepare, the fresh names and types are used.